The web engine keeps its caches and crash reports in Linkward's data folder under APPDATA. That folder roams with the profile and may sit on a redirected network share. Machine-only data should live under LOCALAPPDATA. The rules must still roam. If LOCALAPPDATA is unset or empty, the roaming folder is the fallback.

At the moment to_shell_app sets app.data_folder to data_dir(). That function joins "Linkward" onto the roaming base, so the web engine's caches and crash reports land beside the rules. They then travel with a roaming profile, or onto a redirected network folder. That is wasteful, and the data has nothing to do with other machines. I don't want to move data_dir itself, because the rules are meant to roam and DataFiles writes through it. So I'll add a separate local_data_dir. It reads LOCALAPPDATA and joins "Linkward" onto it, or returns data_dir() when the variable is unset or empty.

The test should drive the four cases through ScopedEnv: set, set with a trailing separator, empty, and unset. The trailing-separator case checks that join doesn't double the separator. The empty and unset cases should fall back to the sandbox's data_dir. I also need to update the AppContext test's expectation and the comment in the header that describes to_shell_app.